Several floor event test files each keep their own identical copies of the helpers that look up a stairs link or a mover by id in the floor data. I want one shared definition that every test uses, so a lookup fix or change lands in one place instead of five.

Right now this test file, like the floor tests beside it, defines StairsOf and MoverOf in its anonymous namespace. Each one walks mkdata::FloorStairs() or mkdata::FloorMovers() linearly and returns a pointer to the entry whose id matches, or nullptr if none does. The copies differ only in spelling (auto& here, explicit types elsewhere), so they have drifted in form already. I'll move both into a shared events/floor_links.h, include it in each of these files, and delete the local copies.

The returned pointers point into the floor data containers. The shared version has to keep returning const pointers with the same nullptr-on-miss behaviour, so callers that check for null still work. With the helpers out of the anonymous namespaces, I need the header to declare them in a way that doesn't clash at link time, probably inline or in a named namespace. The existing tests that call StairsOf and MoverOf are the check: they should pass unchanged. The dungeon wiring duplicated in the floor 18 and 19 tests moves onto the rig in the same pass.